In the person form, a weight typed in pounds is stored as kilograms rounded to what the weight entry shows. Nothing explains why that rounding can't change the pounds the user typed. Readers should be able to see that the typed pounds still read back exactly wherever they appear.

When a figure is accepted in the pounds entry, the handler keeps the typed value in `state->pounds`. It then records `ATH:BODYWEIGHT` as `heldInEntry(*weight, kilogramsOfPounds(typed))`, which is the kilograms the weight entry would show, and sets `ATH:BWDATE` to today. The comment only says that every reader of the weight gets the same figure. It is silent on the obvious worry: storing a rounded kilogram value might make the pounds drift when converted back. A maintainer could then be tempted to store unrounded kilograms, or to keep pounds separately, and lose the single shared figure.

I am keeping the behaviour and explaining the numbers instead. The kilogram entry works to a thousandth, and a thousandth of a kilogram is at most 0.0022 lb. The pound entry shows tenths, so that step is far too small to move the displayed tenth. The typed pounds therefore read back as typed, both in the pound entry and anywhere else the weight is shown in pounds. This is a comment-only change. A test worth having would type pound values with a tenth, read the stored kilograms back in pounds at a tenth, and expect the typed figure.